The host check's two loops, --values-loop and --worker-loop, are meant to fail when fewer rounds or cycles ran their checks than were asked for. Nothing shows that this guard works. If the count broke, a loop that quietly did half its work would still pass. The assertion log already has --assert-on-purpose to prove it hears the host. I want a matching way to make either loop stop half way on purpose, called --stop-half-way and given after the loop's arguments. A run with it must fail, so a passing loop run can be trusted.

Today main accepts a loop mode only when there are exactly five arguments: the program's name, the plug-in path, the mode, a seed and a count. The seed and the count are read only in that case, and any other argument count for a loop prints the usage and returns 2. checkHostValuesHoldOverProgramsAndRestores runs round from 0 while round < rounds. workerCycles does the same with cycle and cycles. Each keeps a completed counter, and the failure for too few rounds is probably judged from that counter against the number asked. Nothing can make that shortfall happen on purpose, so the check that guards it is never tried.

Asking for a smaller count does not help, because the number asked would shrink along with the work and nothing would fall short. The loop has to stop early while the asked number stays the same. I will put a file-level int stopOnPurposeAt next to check and lastStep, set to -1 by default. Each loop condition gains "&& round != stopOnPurposeAt" (or cycle). Since round and cycle start at 0 and only grow, -1 never matches, and a normal run behaves as before. Passing the stop point through both loop functions would mean new parameters on their signatures and at every call. A global set once in main is simpler and fits how lastStep is already shared. Breaking out through the loop condition also leaves the completed counting untouched, so whatever reports the shortfall does the real work.

In main, stopHalfWay is true only for a loop mode with exactly six arguments where the sixth is exactly "--stop-half-way". The seed is read whenever argc >= 5. The count is read when argc == 5 or when stopHalfWay is true, so a stray sixth word leaves the count at 0. A loop is then rejected unless argc is 5 or stopHalfWay holds, and also when count < 1. After the usage check, stopOnPurposeAt becomes count / 2.

Integer halving has one edge worth checking. With a count of 1 the stop point is 0, so no round runs at all. That is still fewer than asked, which is what the flag wants. Any count of at least 1 gives a stop point below the count, so the stop always comes before the natural end. The flag applies to either loop but not to the other modes, because stopHalfWay requires the loop flag.

The usage text has to list [--stop-half-way] after both loops. The header comment has to say that a loop with this flag fails only while the count of completed rounds or cycles works, in the same words used for --assert-on-purpose.

A test should run each loop with a small count and --stop-half-way and expect the program to fail. It should also run the same loop without the flag and expect it to pass, so that the failure comes from the stop and not from something else. Whatever runs the host check with --assert-on-purpose probably needs the same pair of cases added, and I still need to look at how that run is wired.